In the keep-awake tests, the local that holds the system-control dependencies is still called `env`. The sibling system-control tests and the fixture now call their dependency bundles "deps". This test should use the same name, so the suite reads consistently and no one mistakes the value for an environment object.

In the test where a keep-awake worker cannot start, a local named `env` holds a `shell_plugins::SystemControlDeps`. It is built from the fixture's keep_awake, fake, launch_state, splash() and the refusing start function, and then passed to `system_control_call` for "setKeepAwake". Elsewhere the naming has moved to "deps". The system-control tests' helper now returns `deps(f)`, and the fixture's `services()` is becoming `deps()`. That leaves this `env` as the odd one out, even though the value is the same kind of bundle.

The fix is only a rename of the local and its single use in the call. The test's behaviour stays the same: the refusing starter still makes the call fail, and the answer's error must still equal the error from `set_keep_awake`. I am not adding a new test, because the existing assertions already pin this behaviour down. The one check I need is that nothing else in this file still refers to `env`.